The test support keeps two scratch-folder implementations: the file access tests' TTestFolder, which is built separately for Windows and POSIX, and the shared TTempFiles. It also has two PatternBytes functions that take the same argument but return different types, so one test cannot use both headers. There should be one scratch folder and one PatternBytes that every test can include together.

Today TTestFolder makes its own folder. On Windows it reads TEMP, falls back to GetTempPathW, and tries names like "qv-fileaccess-<pid>-<tick>". On POSIX it uses mkdtemp. Each destructor calls remove_all. TTempFiles already does the same job with UTF-8 names. Meanwhile this header declares a PatternBytes that returns std::string, and TempFiles.h defines an inline one of the same name that returns std::vector<std::uint8_t>. Two functions that differ only in return type cannot both be visible, so a test that wants both scratch files and the file access helpers cannot include both headers. I could rename one of them, but two pattern generators and two temp-folder makers would then drift apart. Instead, I'll let TTestFolder hold a TTempFiles and give PatternBytes its own header, which TempFiles.h includes, so the pattern travels with the scratch folder.

TTestFolder keeps its interface. Path() returns the root as a UTF-8 string, and Leaf() is that root's filename converted back to UTF-8. The TTempFiles member has to be declared before FPath and FLeaf, because those two are initialised from it. The hand-written constructor, destructor and deleted copy operations go, and the per-platform bodies go with them. I still need to check that TTempFiles cannot be copied, and where it puts its folder on Windows, since the old code read TEMP first. Any PatternBytes definition in the support sources must go too. Tests should not rely on the old "qv-fileaccess" prefix of the leaf. A test should check that Path() exists and ends with Leaf(), that the folder is gone after destruction, and that both headers compile together.